The cache browse page lists every matching row on one page, so with a large cache it becomes slow to build and heavy to show. Every generated page is also written into the cache as a local page row, which clutters the cache. The listing should come a page of rows at a time, with links to move between pages. Viewing a page should write nothing into the cache.

Today CLocalPage::Generate returns nothing, and each page stores its text through WriteToCache as a new local page row, which the proxy then serves like a stored page. The browse page builds every matching row of the query in one go, so a large cache is as expensive to show as it is large. I want the listing built one page of rows at a time, with a fixed number of rows per page. I also want Generate to return the page text so the proxy can send it as the reply. That removes the cache write, RowId and m_rowId. Every subclass has to change its signature, including delete, refresh, confirmation and about, and the proxy code that calls Generate probably needs a look too.

In CBrowseParameters I read the page number from `pg`, clamping anything below 1 up to 1. If the number is past the end, I show the last page. An empty result, or a query the engine cannot run, gives an empty listing. A closed database still throws, which leads to the error page. Links to other pages keep every other query field, replace any `pg`, drop the fragment, and escape bytes that cannot stand in an href. Tests should cover the count of pages at exact multiples of the page size, clamping of a zero, negative or too large `pg`, and PageLink's field handling.